Movement dates come out wrong for workbooks saved with the 1904 date system, which Mac spreadsheets often use. Their serial numbers are read as if counted from 1900, so every numeric date is shifted by about four years, and the reports put movements in the wrong periods. Reports also always print dates as ISO year-month-day, which shop staff used to day/month/year or month/day/year find hard to read. Dates should be read according to the workbook's own date system. The `[reports]` section should also accept a `date-form` setting with the values `day-first`, `month-first` or ISO, which the reports then use to print dates.

Today `fromSerial` only knows the 1900 system. It rejects non-finite values, serials below 1, and anything at or beyond 2958466. It floors the serial to whole days and rejects day 60, the phantom 1900-02-29. It then counts from 1899-12-31 for days before 60 and from 1899-12-30 after that. `fromValue` passes numbers straight through, so nothing tells it which system the workbook uses. The workbook's number formats know their `dateSystem()`, so I'll pass a `DateSystem` into `fromSerial` and `fromValue`. Callers such as `StockReports` will take it from the movements sheet's parent workbook.

It is tempting to add the 1462-day offset and reuse the 1900 path, but that would be wrong. In 1904, day 0 is a real date, 1904-01-01, and there is no leap-year quirk. A 1904 serial that maps onto the 1900 day 60 is an ordinary date and must not be rejected. So the 1904 case gets its own branch, checked on the floored day count: it accepts 0 through 2957003, the last being 9999-12-31, and counts from 1904-01-01. Only the finiteness check stays shared. A serial like -0.5 floors to -1 and is rejected. Everything in the 1900 path stays the same.

For display, I'll add a form enum with day-first, month-first and ISO, a `toText`, and a parser for the setting. The parser trims the text, ignores case and falls back to ISO. The report builder then formats both the range and each line's date with the chosen form, and `Settings` reads `date-form` the same way it reads `date-order`. Tests should pin down that a 1904 serial of 0 gives 1904-01-01, that 2957003 is accepted while 2957004 and -1 are not, and that 1900 serials 59, 60 and 61 behave as before. They should also cover each form's output and the parser's fallback.